The board's register file is mapped shared into every process that uses it. If the file is truncated, emptied or rewritten without its header while the virtual board or a test is running, the next register access touches memory past the end of the file and the process faults. Register accesses should never crash because the file changed underneath them. A failed read should answer 0, a failed write should change nothing, and callers need a way to learn that accesses failed and why. The file should also never be reached through a symbolic link or accepted when it is not a regular file.

Today `Map` opens the file, takes a `flock` to check or initialise the header, maps 48 bytes `MAP_SHARED`, and closes the descriptor. Every access is then an `atomic_ref` on a word of that mapping. This is quick and lock-free, but the mapping has no idea the file can shrink. Once someone truncates `board.regs` under a run, the next load or CAS touches a page the file no longer backs and the process gets a fault. `ok()` only says the mapping exists and says nothing about the file's current state.

I see two ways to keep the mapping. I could `fstat` before each access, but that races with a truncation that lands between the check and the access. I could catch the fault with a signal handler, but that is process-wide machinery that does not belong in a register bus. So I am dropping the mapping. I will keep the descriptor open for the object's life (`fd_`, closed in the destructor). Each access will `pread` the whole 48-byte image and check it. A short read reports "cut short to N of 48 bytes", and a missing magic or version reports that the header is gone. Either failure is noted with the path, so a read answers 0 and a write does nothing. Because a write only happens after a full, valid read, it can never extend or repair the file.

Atomicity now has to come from locking rather than from the memory model. Each access takes a shared record lock to read and an exclusive one to write, retrying on `EINTR`. I want `F_OFD_SETLKW` where it exists. Classic `fcntl` locks belong to the process, so two `RegisterFile` objects in one process would not exclude each other, and closing either descriptor would drop the other's lock. Where OFD locks are missing I fall back to `F_SETLKW`. If locking fails outright, for example on a file system without locks, the access still goes ahead; the worst case is seeing half of a concurrent write. A `std::mutex` serialises threads within the object and also guards the failure count and the last failure text. It probably has to be `mutable`, because `Load`, `Peek` and `WriteCount` are const.

A write updates the slot and bumps the write counter at offset 12. It then writes everything from offset 12 to the end of the slot in one `pwrite`. The slots in between go back exactly as they were read under the exclusive lock, so nothing is lost. `Peek` and the narrow reads all go through one `Load`. `WriteCount` returns 0 when the image cannot be read, and that failure is counted too. Address checks and the read-only check still abort first, before any I/O.

At open time I add `O_NOFOLLOW` and report `ELOOP` as "is a symbolic link". With `O_CREAT`, this also means a dangling link never creates its target. `Validate` will additionally reject anything that is not `S_ISREG`. The header comment, `ok()`'s meaning, and `RegisterBus` need the new failure-count and last-failure queries. Callers such as the GPIO read-modify-write helpers should check them so they never write back a value built from a failed read.

The tests should cover several things. Truncation to 0 and to 44 bytes, and a 48-byte all-zero file, should each make reads answer 0, leave writes unable to change the file's size, add two counted failures with the path and the right reason, and give a viewer 0 from both `Peek` and `WriteCount`. Restoring the contents should let accesses through again with no new failures. A symbolic link should be refused in both access modes without touching its target, and a dangling one should create nothing.